Today the Cerberus gateway's file can only be built and written in one step. A form therefore cannot look at the bytes it would write (for example, to check them before leaving or refusing) without also writing the file. I want building the file and writing it to be separable, as they are becoming for Fidelio and MBus. Generation itself must still behave as before.

Right now generateCerberusFile does three things in one body. It reads the hidden TimeoutBetweenBytesTx_ms from the project settings with LeeIniProyectoEntero, builds the CerberusImage through cerberusFile at services.clock.now(), and then switches on the outcome to either report why there is no file or write it and report it. The form needs the image's content on its own, so that gatewayContent can hand back the bytes, or empty bytes when the outcome is not Ready. It must not trigger any writing to do that.

I split the function at its natural seam. cerberusImage reads the tuning and returns the image. writeCerberusFile takes an image and keeps the existing outcome switch and reporting. generateCerberusFile stays as their composition, so current callers keep working. I pass the image into the writer rather than rebuilding it there. That way the writer writes exactly the image it is given, though GeneraFichero builds a fresh one through gatewayImage, so the clock is read again. The describe parameter keeps its default of {}.

Tests should pin down three things. First, generateCerberusFile still produces the same file and messages. Second, cerberusImage writes nothing and reports nothing. Third, writeCerberusFile of a non-Ready image attempts no file and leaves the previous one in place.